The floor view printout puts the whole plan sheet on the paper, shrunk to whatever fits the page frame. The rooms come out small, at an odd scale that the printout does not state, so nobody can measure the print with a scale ruler. I want it to print only the part of the sheet around the zones and the rack. It should use the largest usual scale that part fits at, and turn the paper landscape when that part is wider than high. The caption should state the scale it is printed at and the sheet's own scale.

Today the floor view print sizes the whole plan page into the page frame. The test for it expects a landscape page and a picture inside the frame whose aspect ratio is the sheet's 24 by 18. It works out where the room should be from the plan's points times whatever twips-per-point the fit gave. So the scale of the drawing comes from the sheet's size and the frame's size. On a large sheet with one small room, the room ends up tiny, at a ratio no architect's scale matches. The caption names only the file and page, so the reader cannot tell what scale the print is at.

The fix is to choose the part of the sheet to print instead of the whole page. That part is the bounds of the zones' rooms plus the rack's point, with a margin, and is probably held to the sheet. The print picks the largest ratio from a list of usual ones, such as 1/16 in = 1 ft, that lets the part fit the frame. The caption states that ratio along with the sheet's own scale. The plan picture is then rendered for just that region at the underlays' dots per inch, then greyed and lightened as before. I could keep the whole sheet and print the exact fitted ratio in the caption. The code already computes that. But a ratio like 1:173 is useless with a scale ruler, and on a big sheet the rooms stay small, so cropping plus a usual scale is the real answer.

There are edge cases. A view with no zones and no rack, or a sheet whose scale is unknown, has nothing to crop to, so it falls back to the whole sheet. The rack is a point with no size, so taking a bounding rectangle by uniting would drop it, and its coordinates have to be folded in by hand. A very small group of rooms still needs some margin, so I give a floor of ten feet in plan units. The region rendered must stay under the renderer's maximum side. If it cannot be made, the picture comes back null rather than the print failing. Metric plans need their own list of ratios.

Orientation now follows the part rather than the sheet. The window test should say that the print is turned as the part is. It should also check that the caption carries the "printed at" text for page 2. The module's header comment and this test's description change to match. The test name changes too, from the whole sheet to the part of it.

This test should pin down the whole chain with concrete numbers. The 100 by 60 ft room is found by its outline: a box in channel 2's colour with draw width 2. At 1/16 in = 1 ft, that is 90 twips a foot, so the box must measure 100 and 60 feet in those twips. The caption must read exactly "Level 2.pdf, page 1 – printed at 1/16 in = 1 ft (sheet 1/8 in = 1 ft)". The shown picture must hold the room and stay narrower than 24 times 12 feet at that scale would be. The picture's pixel width must equal its shown width at UnderlayDpi, within 1.5 pixels.

The underlay is still checked as greyed and lightened, with its darkest pixel at least 150. I can no longer compare against a render of the whole page at the picture's size, since the picture is only a region. Instead I render the whole page at a width derived from that same scale and check its darkness. The 60 speakers must all lie in the room. One of them must sit 5 ft by 5 ft from its corner, in twips at the new scale. The real PDF read back with pdftotext must contain "printed at 1/16 in = 1 ft".